In a scripted run, the desktop window can be clicked, typed into, driven through the customer lookup and screenshotted, but never resized. That leaves layout behaviour untestable from a script, for example how the Progress bar stretches or shrinks as the window changes size. I want to resize the window to a given width and height in pixels as an ordinary step in the script, with clear rejection of malformed sizes. I also want the Progress field report to say how wide the bar ends up, so a script can check layout without reading a screenshot.

ParseDesktopOptions turns each scripted flag (--click, --field, --type, --printer, --pick, --screenshot) into a ScriptStep with a Kind and a string argument, and RunScript replays them in order. None of those steps changes the window's geometry. I'm adding a Resize kind whose argument is the size text, and a --resize WxH flag that the usage text documents next to the other steps.

I check the format at parse time with std::regex_match against two to five digits, an "x", then two to five digits. A bad argument then fails before any window opens, with an invalid_argument saying --resize takes WIDTHxHEIGHT in pixels. It also means RunScript can split on 'x' and call std::stoi on both halves without further checks, because the pattern guarantees digits on either side. The digit limits also keep std::stoi from overflowing. Storing the raw string instead of a parsed pair keeps ScriptStep uniform with the other kinds. I need to update the comment on argument to mention the size. After window.resize I call QCoreApplication::processEvents so the layout settles before the next step, such as a screenshot or a field report. For that check, FieldReport's Progress line gains the bar's width in pixels.

Tests should cover parsing "800x600" into a Resize step. They should also cover rejecting "800", "800x", "1x1" and anything with a letter or sign, and confirm that a later --field Progress reports a width that changes after the resize.